Loading a saved document today means reading its whole change history into the packed logs before anything can be used. We want a load to produce a readable, writable document straight from the saved state, with the history left unread until something actually needs it. The packed log that holds changes and operations can then keep only records from some point onward. It must still answer with the indices of the whole history, so that everything built on those indices keeps working. Reaching a record that is not held must fail loudly, not silently return wrong data.

Right now PackedLog numbers its records from zero. size() returns m_size, operator[] indexes m_blocks directly with i, truncate and pack_below compare against m_size, and end() stops at m_size. The change log uses one of these for changes and one for operations. Its indices are global: a change's ops_begin, an OpId resolved to an op index, and the heads all point into the whole history. If a load skips decoding the saved history, the log has to hold only what comes after it while keeping those global numbers.

I'm giving the log a base offset, m_base, and leaving m_size as the count actually held. size() becomes m_base + m_size, so callers such as ChangeLog::size() keep reporting the length of the whole history. Every incoming index gets m_base subtracted before it touches the blocks. Block alignment then follows the held records, not global indices. That keeps pack, the settled counter and truncate's block arithmetic unchanged internally.

One alternative is to fill the front with placeholder records, but that costs memory per unread record, which defeats the point. Another is to push the offset into every caller in the change log, but there are too many call sites. The base should only be set while the log is empty, so start_at fails fatally if m_size is nonzero. Rebasing live blocks would break the alignment.

The edge cases:
- Reading below the base is a bug in the caller, who should have read the history first. operator[] fails fatally there, marked unlikely so the hot path stays cheap.
- truncate: a target at or past size() is a no-op. Anything below the base fails fatally. Otherwise the target is rebased before the block math.
- clear() means dropping what is held, so it truncates to m_base, not to 0.
- pack_below receives a global bound. It clamps to zero when the bound is at or under the base.
- back() and end() use size(), and the iterator goes through operator[]. Iterating from begin() over a based log therefore dies at index 0. Callers have to start at the base, as append_tail_of does from history_base().
- Copy assignment must carry m_base, or a copied log silently loses its offset. The move paths probably need the same check.

The change log is the consumer. It adds start_from_saved to set both bases, plus op() to fall back to loaded values below the base. read_history rebuilds the log whole and appends the tail. Those live elsewhere.

Tests should pin down the following:
- size, back and indexing of a log started at a nonzero base after some pushes.
- Truncation to exactly the base, and to a point inside the held records.
- clear keeping the base.
- pack_below with bounds below, at and above the base, checking packed_count and that values read back correctly after packing.
- Copy assignment preserving base().
- Death tests for start_at on a non-empty log, for reading below the base, and for truncating below it.